When the app points a person at files it has just written, such as an exported set or a backup, it can only open the containing folder. The person then has to hunt for the new files themselves. Where the desktop's file manager supports it, the folder should open with those files already highlighted. Opening the plain folder remains the fallback when that is not possible.

The url opener namespace today offers `open` for a URL and `showUnopened`, which puts up a message box with a copy-to-clipboard action when nothing could open it. There is no way to select particular files in the folder that opens. On freedesktop systems the file manager exposes ShowItems on org.freedesktop.FileManager1 over the session bus, taking a list of file URIs and a startup id. I'll pass the URIs encoded with `toEncoded` and an empty startup id. I'm calling it asynchronously with a 5000 ms timeout so the UI never blocks on a file manager that is slow to answer. The watcher is parented to qApp so it survives the caller and deletes itself when finished.

There are several fallbacks to the existing `open(folder)`. One is when no files are given. Another is when the session bus is not connected, for example on other platforms or in a bare session. The last is when the reply comes back as an error, which covers no service, a timeout or a bad call. Callers that currently open a folder after writing files still need a look so they can switch to `reveal`. A test could check that an empty list or a missing bus falls straight through to opening the folder.